Escorts record sessions but leave no audit trail. Sign-in attempts, one-time passwords handed out, connections started and ended, and idle timeouts are not reported anywhere central. The greeter should keep a trail of these events, each tied to the guest. A hiccup in reporting must never break an escort's session.

Today the control client in this header offers only the /auth and /notify calls. Each call opens its own connection, keeps no state, and runs under a short limit. The greeter owns the notion of a guest, so the trail belongs there. Escorts only need to hand over the cookie, an event name and some fields. I'll declare one more call beside notifyEvent that takes the cookie, the event and an nlohmann::ordered_json of fields. Ordered keeps the fields in the order they were written. Pulling in json_fwd.hpp is enough for a header, because only the implementation needs the full json header. Like notifyEvent, the call only logs its failures through CatchLog and reuses kNotifyLimit. An escort must not abort an SSH session because the greeter's trail endpoint hiccuped.

The callers live in the sign-in path, the idle countdown, OTP issuance and connect. In the sign-in path only the login name, and on failure the refusal reason, goes into the event, never the password. Connect has to catch the script run, audit the ended event with duration, result, the combined size and the SHA-256 of both recording files, and then rethrow. A missing recording file has to come out as a null hash, not an exception. The dump uses the replace error handler, so invalid UTF-8 in a field can't throw. Tests should pin down that a non-200 reply is only logged, that a failed connection still emits connection.ended before rethrowing, and that signin.failed carries no secret. The greeter still needs a look to confirm it serves /audit.